The run state currently owns the program's five forms directly as a member, so anything that builds a run state also drags in every concrete form class, and the state's definition has to know about the forms layer. The run state should instead only refer to a collection of forms that is built next to it and that attaches itself to the state for as long as it lives. Procedures must still reach the forms through the state. The settings-dialog tests need updating so they keep working, including the part that simulates a second program start.

Today the settings dialog tests reach the forms as a plain member of the run state: state_.forms.frmSettings(), state_.forms.IsLoaded(FormId::kSettings), state_.forms.Unload(...). The second-start check in the save test simply constructs a fresh RunState and then reads next_run.forms.frmMain(). That works only because every RunState carries its own Forms object, which ties the state's definition to the forms header and, through it, to the five concrete form classes.

I am turning that around. The forms header will describe Forms as something built beside the run state that points the state at itself for its lifetime, and Forms becomes a final subclass of a toolkit-level FormCollection. The forward declarations of RunState, Form and Renderer and the FormId enum leave the forms header; they probably move to the form collection header. The state then needs to know only about the abstract collection, and the concrete classes stay in the forms layer. I prefer this to merely pulling out an interface while keeping ownership inside RunState, because the point is that the state should not construct or own the forms at all; whoever runs the program decides which collection to attach.

The consequence for callers is that the member access disappears and code reaches the forms through a free function, FormsOf(state), which returns the concrete Forms so that accessors like frmSettings() and frmMain() still work. In this test file that means replacing each state_.forms with FormsOf(state_), and including the forms header explicitly, since the test uses the Forms type by name. The fixture's own state_ presumably already has its collection attached by the forms fixture; that still needs a look when I touch the fixture.

The edge case is any run state created inside a test body. In the save test, next_run is a bare RunState; without a collection attached, GetGlobalSettings and the caption check would have no forms to reach. So I construct a Forms next_run_forms{next_run} right after the state, before GetGlobalSettings runs, and keep it in scope until the last expectation. Declaration order matters: the forms object must be destroyed before the state it points at, which falling out of scope in reverse order gives me. The same pattern applies in the run tests, where second_run and run states need their own Forms beside them, and the main-window and browser-dialog tests need the mechanical FormsOf(state_) substitution.

What the tests should continue to pin down is unchanged behaviour: saving stores the language and translates both forms, the dialog is loaded but hidden afterwards, cancel and the close box revert without writing, read-only shared settings still apply the choice for this run, and a new start with its own freshly attached collection finds German chosen and shows the Help menu in Lang1. That last check now also shows that a second, independently attached collection loads its forms from the stored settings.